The test helpers that describe a synthetic deck (the deck as a whole, its slide masters, their layouts and its slides) carry "Spec" names, and every test's local holding one is called `spec`. In a test suite "spec" also reads as "test specification", so the tests are harder to read than they should be. I want these fixture types and the locals that hold them renamed to say plainly that they describe the deck a test is about to build. Test behaviour must stay exactly as it is, and nothing else in the helpers or tests should change.

The fixture header declares four aggregates, `LayoutSpec`, `MasterSpec`, `SlideSpec` and `DeckSpec`, plus the helper `on(master, layout)` that returns a `SlideSpec`. `buildDeck(const DeckSpec& spec)` walks `spec.masters`, `spec.slides`, `spec.notesMaster`, `spec.handoutMaster` and `spec.mainContentType` to produce the zip entries. The notes tests and the stamp tests each fill in a `DeckSpec spec`, and their fixture classes have a `stamp(const DeckSpec& spec, configure)` helper that writes the deck, opens it, applies the callback and saves it.

Nothing here is broken. The problem is the wording. A test reading `DeckSpec spec; spec.slides = {SlideSpec{}, SlideSpec{}};` looks as if it is setting up a specification of the test, when it is really a recipe for the input package. I am renaming the family to `DeckPlan`, `MasterPlan`, `LayoutPlan` and `SlidePlan`. The locals and parameters that were `spec` become `plan`. The word "plan" fits what the struct does: it describes the deck `buildDeck` is about to write.

I could instead add type aliases and keep both names while the tests migrate. I am not doing that. This is test-only code with a handful of users, so two names for one thing would just bring back the ambiguity, and a single clean rename is easy to check. I am also keeping the field names and the defaults: one master holding one layout of type "obj", one slide, and `dt`/`ftr`/`sldNum` all true. Only the type names and the variable names move, so no test's meaning shifts.

A few details need care. Locals that were never called `spec` keep their names. `fresh` in the hiding test and `without` in the handout test only change their type. The `on()` helper's return type and its local `s` follow `SlidePlan`. Member accesses such as `plan.masters[0].layouts[0].ftr` and `plan.slides[0].extraShapes` in the geometry and idx tests need only the variable rename. In `buildDeck` the loop variables change their declared types to `const MasterPlan&`, `const LayoutPlan&` and `const SlidePlan&`, and every `spec.` read becomes `plan.`. The header's `buildDeck` declaration has to match the definition. Other test files probably use these types too, so I will grep the whole test tree for each old name before I finish; any leftover will show up as a compile error anyway.

Beyond the header, `buildDeck`'s definition, and the notes and stamp tests, both `stamp` helpers need the new parameter type, since they are what pass the plan on to `buildDeck`. The comments around these helpers, such as "Writes the deck, applies configure, saves to out.pptx", describe what the code does rather than naming the types, so they can stay as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. The notes tests (new notes slides get linked, hiding creates nothing, a missing notes master gets created with its theme, the handout settings, the strict namespaces) and the stamp tests (placeholders on every slide, where the geometry comes from, fresh idx values, master coverage, flags) should all compile and pass with their assertions untouched. If any expectation needed editing, that would mean I had changed more than names.